When the paint callback of a window does a non-smooth stretch blit, the target pixels can take different source pixels than the same blit onto a bitmap. This happens because the window's painter picks the source pixels its own way. A non-smooth stretch should map every target pixel to the same source pixel on a window as it does on a bitmap.

Today, blitImage sends a non-smooth stretch onto a bitmap through detail::StretchBlit, which picks the source pixels by its own rules. Every other case goes to QPainter::drawImage(dst, img, srcRect). Once the paint callback draws straight onto the window's painter, and no longer into the layer, a non-smooth blit there lands on that painter path. QPainter rounds and samples differently, so on a window the pixel mapping no longer matches a bitmap's. I don't want to duplicate the sampling logic. Instead I will add a helper to the same namespace as StretchBlit, called Stretched. It uses pixelRange to find the target pixels the blit reaches. It then runs StretchBlit as a Copy into an image of just that span, with dstRect shifted by the span's origin, and reports that origin through `at`.

The caller then draws that image one to one at `at`. The colour key is cleared after stretching. An empty span or an allocation failure returns a null image, which the caller treats as nothing to draw. The test should run GraBitBlt on a window as well as on a bitmap and check that every pixel matches. It should set smooth transform and opacity beforehand, so that the callback is shown to start from a fresh painter state.